When the window list's dialog is made larger by dragging an edge, its Close button moves with the edge, but afterwards it does not always show whole: what is on screen can differ from how the button paints when redrawn on its own. The button should look complete after any resize, whatever order the system repaints the window in. There should also be a regression test that compares the button as shown with the button freshly painted.

The Close button in TfrmWindowList follows the window's edge. When the window grows, the button is moved and Windows then repaints the invalid areas in an order it chooses. Probably the parent's background, or a partial invalidation, is drawn over part of the button after the button has painted. That would leave a button that is wrong on screen but correct whenever it is told to repaint. Our screen test helper hides exactly this. TScreenCapture always calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN before it copies pixels, so every capture shows the freshly painted state. I am giving it an optional second argument that skips the repaint and copies the pixels as they are. The default stays as it is, so existing callers are unaffected.

The test places the dialog at 10,10 so it is on screen. It shows the dialog with SW_SHOWNA so focus is not taken, and paints it fully with RDW_UPDATENOW. It then grows the window by odd amounts, 37 and 23, using SWP_NOMOVE so only the size changes, and lets Application().ProcessMessages() run the system's own repaint. Next it captures btnClose twice: once without repainting and once with. It counts the pixels that differ and expects zero. A count gives a clearer failure than stopping at the first mismatch. The test should fail while the button paints badly, and it must not depend on where the screen is, which is why the window is placed on it explicitly.